The roles screen keeps its role list in a provider that holds both the business's roles and the permission-matrix catalogue. Every other list screen is moving onto the shared, session-tied remote list. The provider should keep only the section catalogue, since that is the same for every business and is kept for the whole run. The roles themselves should load, page and delete through the screen's remote list. This ends the duplicate loading and deletion path.

Today `RolNotifier` stores a `RolState` with the roles, the catalogue and an `isLoading` flag. Its `cargar(idNegocio, silent)` asks for the catalogue while it is empty and then fetches the roles. `eliminar` deletes a role and reloads silently. The roles screen is being rebuilt on `PantallaLista` with a `ListaRemota` named "roles", fed by `RolService::listar`. That list already owns loading, paging and refresh. So the roles part of this provider would duplicate state that is tied to the session. The catalogue, though, is per run and business-independent, and the role editor still needs it. I shrink the provider to a notifier whose state is just the `QList<QJsonObject>` of sections, with a parameterless `cargar()`. I don't fold the catalogue into the list because it has a different lifetime and is asked only once.

Edge cases: a failed read must leave the state empty so the next `cargar` asks again. A successful read is never re-asked. The loading flag goes away because no screen spinner depends on the catalogue. Callers of `RolNotifier`, `RolState` and `eliminar` probably live in the roles screen and the rol modal, which moves to `widgets/dialogos`. They need updating, and deletion should go through the service and then refresh the list. A test should pin that `cargar` issues one request after success and retries after failure.